SaveOmeTiff writes the OME-XML with pixel type, sizes, per-plane DeltaT and the comment, and nothing more. Readers of our files lose three things the store cannot know by itself: how many bits of each sample carry data (12-bit data in 16-bit pixels), the exposure of each plane, and when the image was acquired. The caller needs a way to supply these when saving. They should be written only when they are valid, and SaveTiff should ignore them. Pixel size should also come out as PhysicalSizeX/Y when dimensions 0 and 1 give a real length, so tools like Fiji scale images correctly.

Today SaveOptions holds only big_tiff and direct_io. The OME-XML is built from what the image handle knows: pixel type, sizes, stamp times as DeltaT, and the comment. Significant bits, exposure and acquisition time exist only on the acquisition side. In the grabber that means the camera's BitDepth and Acquire8Bit, its ExposureTime in microseconds, and the moment of capture. So the caller has to pass them in. I add three std::optional fields to SaveOptions instead of a separate metadata struct, so the existing call sites and the shared SaveImage path keep one signature. For the new time_point field the header needs chrono. Each field gets an "only when set and usable" rule: significant_bits from 1 up to the sample's bits, exposure finite, non-negative and within float range, and acquisition time for years 1 to 9999 only, written as UTC xs:dateTime to the millisecond. Outside those limits the attribute is left out, the same way a bad DeltaT already is. A made-up value would be worse.

Pixel size needs no new option because dimensions 0 and 1 already carry units and a resolution. The catch is the default header: no units and resolution 1 must not turn into "1 µm per pixel". So a dimension gets a size only when its units name a length OME knows (pm, nm, um/µm, mm, cm, m), at any positive resolution. Without units it gets one only when the resolution differs from 1, and then it is read as micrometres. Other units such as "pixel" give nothing. The resolution has to stay positive as a float, so values below float's smallest normal are dropped as well. X and Y are decided independently. Because none of this is visible from the call, I spell the rules out in the SaveOmeTiff comment.

The rest of the work is elsewhere. The writer needs an xs:float helper that DeltaT shares, a helper for the positive float, the length-unit map with µm accepted as both Latin-1 and UTF-8, the dateTime formatting, and the grabber filling the options. Tests should check with an independent reader that each value appears when valid and is absent at every boundary. That covers bits of 0 and above the sample width, negative, NaN or huge exposure, year 0 and year 10000, and the default header and "pixel" units giving no physical size.